The source files don't follow one consistent layout. Line wrapping, include order and alignment differ from file to file, including in the settings-store tests. We want the project reformatted to one shared style so diffs stay small and reviews focus on behaviour, not whitespace.

This test file for the INI settings store lists the failure header before its own component header. It also wraps an EXPECT_THROW over two lines even though the whole statement fits within the wider line limit used elsewhere. Other files have the same drift: a short switch case on its own line, a comment that isn't aligned, a signature wrapped early. The cause is probably that no formatter config is enforced, not any logic fault. So I'll apply a single style across the tree instead of hand-fixing one file. Putting the tested header first also shows that it compiles on its own.

The code's behaviour must not change. The test still expects platform::Failure when a write can't be made durable. Every statement and include survives, only reordered or rewrapped. The existing tests passing unchanged is the check. Rerunning the formatter should produce no further edits.